When there is no desktop to show on, SDL quietly falls back on a video driver that draws nowhere. The program then acts as if a screen had opened, though nothing is visible. It should treat this as no screen at all, unless the user explicitly picked that driver through SDL_VIDEODRIVER.

Right now bucle calls SDL_Init(SDL_INIT_VIDEO) and counts success as having a screen. It then registers the wake-up event and goes on to open the controller and the rest. On a machine with no display, SDL can still initialise by choosing the "offscreen" or "dummy" driver. Init therefore reports success and the program runs against an invisible window instead of taking its no-screen path. I want to check which driver was actually chosen with SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is not set, I set an SDL error explaining that there is no desktop, call SDL_Quit and clear bien. The existing failure handling then runs as if init had failed. The error text is probably what a caller reports, but that still needs a look.

I check the environment variable instead of hinting SDL away from these drivers before init. That way a user or a headless test that deliberately asks for dummy or offscreen still gets it. The driver name is only read when init succeeded, so a NULL is never compared.

A related problem comes up on Wayland: asking for a software renderer can fail there. So in pantalla_abrir I clear the framebuffer-acceleration hint and retry with any renderer. Tests should pin down three things. With no display and no override, the no-screen path is taken. With SDL_VIDEODRIVER=dummy, startup proceeds. On Wayland, a renderer still gets created.